When an application asks for a printer-resident font such as Helvetica bold, Times italic or Courier bold italic, the printer receives the plain face and the bold or italic is faked by simulation. This happens even though the driver lists real resident faces for those styles, such as "Helvetica-Bold", "Times Italic" or "Courier BoldOblique". The output looks worse than it should and differs from what the printer can render natively. A styled request for a resident family should print in the resident face of that weight and slant. Simulation should be used only for whatever style the family does not have.

Today `DeviceFace` walks the driver's device fonts and takes the first entry whose name equals the requested face, ignoring case. It then builds a `FontRequest` with `simulateBold` and `simulateItalic` copied straight from the font. A bold Helvetica therefore always maps to the regular "Helvetica" entry with simulated bold, and the "Helvetica-Bold" entry is never used. The cause is that the match is by exact name only. The entry's own style, which its metrics carry, is never consulted.

I want family-aware matching instead. A device font belongs to family `face` if its name is exactly the face, or if it is the face followed by a single space or hyphen and then one of a fixed set of style words: Bold, Italic, Oblique, BoldItalic, BoldOblique, Bold Italic, Roman. A loose prefix test would be wrong, because it would let "Times" claim "Times New Roman" or "Arial" claim "Arial Narrow". An explicit word list keeps that out. An entry's own style comes from its metrics: bold when `usWinWeight` is 600 or more, italic when bit 0 of `fsSelection` is set. An entry with no metrics is treated as plain. Among the family members I score each entry, with a bold match worth 4, an italic match worth 2, and an exact-name match worth 1. I keep the first entry with the highest score, so the weight matters most, then the slant, and the exact name only breaks ties. If no member of the family is found, the function still returns nullptr as before. Simulation is then asked for only where the font wants a style that the chosen entry lacks: `font.bold && !DeviceBold`, and the same for italic. This avoids emboldening a face that is already bold.

For edge cases, a family with only one face, like Symbol, still resolves to that face, with simulated bold when bold is requested. The score cannot go wrong on exact-name ties, because only one entry can equal the face. Entries reached only under a style-suffixed name become reachable now, but only when the request uses their name with one trailing style word removed. Looking up "Helvetica-Bold" directly still matches its exact name, but also a name that adds a style word after it, such as "Helvetica-Bold Italic". I should probably check that `EqualsNoCase` accepts two `u16string_view` arguments, since I call it on substrings.

A test should print text through a PCL XL page with resident fonts and check several things. The SetFont name sent should be the Bd, It or BdIt resident face for Helvetica bold, Times italic and Courier bold italic. A plain Arial should stay plain. In each of those cases CharBoldValue should be 0, meaning no simulation. Symbol bold should still get a nonzero bold value. No font should be downloaded in any case.